Startup is slow because every font face is built at once before the first frame can be drawn. The program should put its first frame and the program's first output on screen sooner. Only the faces that first frame needs should be ready at the start, and the remaining faces should arrive shortly afterwards without taking time from startup.

Today ShellApp::create calls set_up_toolkit, which always runs Fonts::install with the terminal font size. That builds every face synchronously on the window thread after the window and GL context exist, so the full atlas cost sits between the window opening and the first frame. The main program can already start a first-stage set of fonts while the window comes up. So I'll let create take an optional prebuilt Fonts, passed through to set_up_toolkit and used when present, with Fonts::install kept as the fallback for callers that don't pass one.

The rest of the faces should not start straight away or they compete with the first frame. I add start_later_fonts, which runs after each frame until fonts.complete(). On its first run it records a due time 250 ms ahead in a new later_fonts_at and asks for a repaint after that delay, so the deadline is reached even if the app is idle. Once the time has passed it calls fonts.start_later(wake). Each frame begins with fonts.take_finished() so finished faces get adopted. A test should check that no later build starts before the delay and that the check stops once the fonts are complete.